The leak check panel starts a leak test on a worker thread, and that worker then reads the results back over the communication link. Other parts of the application can use the same link while the test runs. If a measurement pane is shown right after the test starts, it can send its own requests between the test's start and its read. The link should stay held for the whole leak test, from start through read-back, so that anything shown afterwards waits its turn. If the test is abandoned or fails to start, the link must be freed again.

Right now StartLeakTest fills in a Job with the leak and communication interfaces, bumps the generation, and launches LeakTestThreadProc through CreateThread. The worker runs the test, copies the measured values (clamped to 100, or zero on a non-OK code) into job->results, and posts WM_LEAKTEST_DONE unless the job was abandoned. Nothing tells the rest of the program that the link is busy. Starting a test and reading it back is really one logical request, but the link is free between the two steps, so any other pane, probably one driven by the measure engine, can slip its traffic in the middle.

The measure engine already arbitrates the link, so I want to take a reservation on it instead of adding a separate lock in this panel. SetLibrary gains a CMeasureEngine pointer stored in m_pEngine. When none is supplied I fall back to GetMeasureEngine(), so existing callers keep working. The reservation goes in the Job together with the engine pointer. I take it in StartLeakTest, on the UI thread, before CreateThread. If the worker reserved it itself, a pane opened right after StartLeakTest returns could get there first. I pass kReservationMs as the hold limit. Its value and whether it is long enough for a full test still need checking.

Release has to happen exactly once on each path. On normal completion the worker releases after writing results, before posting the done message. If CreateThread fails, StartLeakTest releases straight away. If JoinWorker times out, the panel marks the job abandoned, abandons the thread, and releases the reservation itself, because nothing should go on waiting for a test that was given up. The worker then checks abandoned and skips its own release. There is a window where the worker reads abandoned as false just before the panel sets it, which could release twice. I need to check that ReleaseLink tolerates a stale or repeated token, for example by matching the reservation id. The Job destructor does not release, and I leave it that way so ownership stays explicit. Whoever constructs this panel should probably pass the engine through the new SetLibrary parameter.

Tests should pin down four things. A pane request issued right after StartLeakTest waits until the worker has read its results. The reservation is released after a normal run. It is also released when thread creation fails. An abandoned worker that finishes late does not release a reservation that now belongs to someone else. Together these guarantee the link is never left held after a normal run or a failed thread start.